When the program opens with a window and another run already holds the data folder, start-up blocks for up to the full wait time, $ORVO_NFE_ESPERA seconds or 120 s by default. During that time the window does not repaint, does not respond, and cannot be cancelled. The lock is also taken before the configuration is read, so the wait covers work that never touches NFE/Temp. The window should keep responding while it waits. The person should be able to stop the wait, and stopping should leave nothing done. The lock should only be held while NFE/Temp is being emptied.

Right now FormCreate calls travarPastaDeDados first thing. That ends up in TravarPastaDeDados, which hands FileLock::Acquire no pause, so the thread sleeps between tries. The lock is taken before the engine is created, before the dialogs and before LerConfiguracao, and none of those work in NFE/Temp. The aviso goes to std::cerr and MostrarStatus. Nothing pumps Qt events, so a windowed run freezes for as long as the limit allows. The release at the end of FormCreate also ignores whether a command-line run has a screen.

My plan is to split what TravarPastaDeDados checks. A new VerificarPastaDeDados checks only that the folder can be written, without locking, so an unwritable folder still stops start-up early and by name. TravarPastaDeDados gets an optional FileLock::Pause that Acquire calls for each pause. I wrap it so that a false return is recorded, and after Acquire I raise a distinct EEsperaInterrompida naming the current holder. That way the caller can tell a person giving up apart from a timeout, which stays an EOrvoException. A sleeping thread with a shorter limit would still freeze the window, so that option doesn't help. In the form, the pause runs a QEventLoop with a QTimer for each interval and returns false once FStatus reports the wait was cancelled. The lock moves to just before ClearTempDir. A run that is interactive releases it after start-up, the same as the window does. How FStatus.MostrarEspera and EsperaCancelada behave still needs a look.

The test should hold the lock, then wait with a pause callback in two cases. In the first, the holder lets go during a given pause, and the lock must be acquired after exactly that many pauses. In the second, the pause returns false, and the call must throw with the exact message, the holder must stay unchanged, and the file in Temp must survive. Both cases should produce exactly one aviso and pause intervals between 1 and 100 ms, with an hour-long limit that is never reached.